Logging in to a CVR or NVR through the device log-in wait never works: whether it runs behind the wait dialog or without it on the caller's thread, it treats every recorder as unknown and fails. Recorders should log in the same way encoding devices do. A known server should be logged in and return a valid handle, and its error module and code should be reported when the log-in fails, for example on a wrong password. An id that no recorder manager knows should still fail with -1 and no error pair. Until this works, recorders cannot be opened through the usual waiting path.

In `CDeviceLoginWaitEx::Login`, encoding devices are looked up in their manager and `SynchLogin` is called on them. That call fills `m_nResult` and writes `m_request.errorModule` and `m_request.errorCode`. The `CVRServer` and `NVRServer` cases fall through to a bare `return false`. The comment beside it says recorders join once their managers exist. Those managers, `CCVRServerManager` and `CNVRServerManager`, now exist and keep the `CCVRServer` and `CNVRServer` objects by id. The placeholder is the only reason recorder log-ins fail.

I mean to give each recorder type its own case that mirrors the encoding-device branch. It finds the server by `static_cast<unsigned>(m_request.id)` in its manager and returns false if the lookup fails or yields an empty pointer. Otherwise it calls `server->SynchLogin(m_request.errorModule, m_request.errorCode)` into `m_nResult`. I could route both types through one shared base-class path, but the managers are separate singletons with their own server types. Two short parallel cases read like the existing branch, and a shared path would gain little. The `default` assertion stays as it is for categories nobody handles.

Edge cases. An unknown id, or a manager entry holding a null pointer, must behave as before: no log-in, and the caller probably ends up with -1. The error pair should stay at 0/0 because nothing was tried. A wrong password has to surface the SDK's pair, which is module 1 with `VNS_ERR_PASSWORD`, through the request, so the dialog's caller can explain the failure. Logging in twice to the same recorder must not open a second SDK session. The server should find itself already logged in, so the session count for the CVR stays at 1.

Outside this file, little has to change beyond the includes for the two managers and server headers. Session cleanup belongs to the managers and servers. Their `Remove` and `Clear` should log out what they drop, and a replaced log-in should be logged out. Those behaviours are probably worth pinning in the server tests alongside this change, since a test here relies on `Clear` to end the sessions it opened.

The new test in the DeviceLoginWait suite registers a CVR and an NVR with correct passwords from the simulated site. It also registers a second NVR entry under another id (4711) that carries a wrong password. It then runs five cases, each both behind the dialog and through `LoginNoWait`: the CVR, the NVR, the wrong-password NVR, and unknown CVR and NVR ids (999). It expects a non-negative handle for the known servers and -1 for the rest. It also checks the exact error module and code each time, so a lost error pair or a stray one on a missing server would show. After the loop it asserts that the CVR has one session, which covers the repeated log-in. It then settles the site, clears both managers, and expects zero sessions for both recorders, so the test leaves no state behind for the later tests.

The `config` lambda builds a `ServerConfigStruct` from the site's direct-login parameters with a chosen password. That lets the wrong-password entry differ from the good NVR only in password and id, so its failure can only come from the credentials.